The late reflection stage processes its left and right diffusion chains one after the other. We want both channels stepped together, bit-identical to running each chain alone, so the stage costs less CPU per frame. Once the chains run this way, changing diffusion, the shelf frequencies or gains, or the diffusion spread must still take effect at once in the output.

Today xLateReflection's per-frame step calls left.run and right.run in turn and reads each chain's feedbackOut for the cross feedback. The two-lane step (xLateLanes) changes that. It runs both xLateDiff chains at once on their own delay lines, but it works from its own copy of the all-pass coefficients and shelf designs. So any setter that changes those values in the chains leaves the lanes stale unless the lanes are told. In this file that means setDiffusion, the two shelf frequency inits, the two shelf gain inits, and initDiffusionSpread, which re-applies diffusion after resetting spread. Each of them now calls copyCoefficientsToLanes after updating left and right.

I am not having the lanes read the chains' coefficients on every sample. The frame path should stay lean, and the values only move in these setters. The periodic update inside each chain probably also touches coefficients, and setDecay and the modulation setters may too. I still need to check whether they need the copy or whether the lanes read those values live. A test should compare the lane output against the per-chain scalar path bit for bit, including right after each setter runs.